The update hand-over test simulates "a full disk" by telling the platform layer to treat the record's folder as full, then has to reset that folder by hand at the end of each case. Other tests are moving off these one-off injection switches onto the shared fail-point hook. This test should do the same: fail exactly the hand-over record write, in a scope that cleans up after itself, so no stale full-disk state can leak into later cases or tests.

Today the "a full disk" case works inside its spoil callback. It calls qx::win::setFullDiskFolder with the record's parent folder, and the loop body clears it with setFullDiskFolder("") after the waitpid and marker checks. That is a global, folder-keyed switch. Any other write into the user folder fails too. If an assertion returns early, the reset line is skipped, so the switch can outlive the case. The sibling tests are replacing setCopyFailureAfter and the xbase write countdown with win::setFailPoint and FailPointScope. This test should use the same mechanism.

I'll give Case a plain bool fullDisk, defaulting to false, and make the full-disk spoil a no-op. Right after spoiling, I'll open a FailPointScope whose hook answers true only when fullDisk is set and the step equals qx::online::failpoint::kHandOverRecord. The scope is a local in the loop body, so it lasts through the three rounds and the forked updater check, then restores the previous hook on exit. That lets me drop the manual reset. The other cases still get a scope, but it always answers false, so they keep their existing spoil-only behaviour. I still need to check that the hand-over code actually asks at kHandOverRecord before it writes the record. The test should show that the user is asked first in every round and that the updater still leaves its marker.